The CLI now speaks Italian almost everywhere, but a second Ctrl-C still ends with the English line "velmora-cli: interrupted". It should say "velmora-cli: interrotto", so an interrupted run reads consistently with the rest of the Italian output.

Today a second Ctrl-C during a transfer ends the process at once with exit code 130. The last line on stderr is "velmora-cli: interrupted", while nearby messages such as "receive: interrotto dopo" are already Italian. The string probably never passes through the translation catalogue. It sits on the immediate-exit path and was likely written as a literal. The fix is to give it a translatable source and an Italian translation. If the text is written from a signal path, I probably need to translate it ahead of time rather than inside the handler. Other leftovers are going the same way: the "--password apre" hint, the "%1: s" echo for --yes and --accept-other-model through translate("CliPrompt"), and Qt's own system error text.

In the SecondCtrlCEndsAtOnce test, the stderr check should expect the Italian ending. The other assertions stay as they are. The exit must still be normal with code 130, and stderr must not contain "receive: interrotto dopo", since the run stops before the page boundary. Stdout stays empty and the catalogue digest stays unchanged.